The test helper that runs the program under a pseudo-terminal can send INT, TERM or HUP at a "Path: " prompt, but not QUIT. The program is meant to handle SIGQUIT now too: remove the half-written file and restore the terminal before ending. The helper needs to accept QUIT so cases can check this. Such a run must not leave a core file behind, because that file would land among the files a case compares.

Today signalNamed maps only "INT", "TERM" and "HUP" and returns 0 for anything else. In the child, before execv, the helper resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL. So the child can still inherit an ignored SIGQUIT from whatever started the helper. The program's handler is installed "unless ignored", and an inherited ignore would quietly defeat the test. I add "QUIT" to signalNamed and SIGQUIT to the reset loop, and I update the header comment to list QUIT.

SIGQUIT's default action dumps core. The program handles the signal, but it ends by re-raising it with SIG_DFL, so a core file could still appear in the working directory and get compared. I set RLIMIT_CORE to zero in the child just before exec. That is better than deleting files afterwards or filtering them out of the comparison, and the exit status stays 128 + N from the signal alone. A failed setrlimit is harmless enough to ignore. A test should send QUIT at the prompt and check three things: the status is 128 plus SIGQUIT's number, the unfinished output file is gone, and no core file appears.